The System menu has no way to reach the program's settings. There is already a list of settings pages (remote retrieving, auto-forward, auto-respond, HTTP service, options, remote sending), but nothing in the main window shows it. Add a Settings submenu under System that lists only the pages that actually open a dialog today. Pages whose dialog is not written yet should stay hidden, so users never click an item that does nothing.

Right now `entries()` gives back six settings entries, each with a caption, an object name and an `open` function pointer. Most of those functions are stubs. For example, `openRemoteSendingSettings` just returns nullptr. Of the six, only `openSettingDialog`, used by "&Options", probably builds a real dialog. If I put all six into a menu as they are, five items would do nothing when clicked. Dropping the stubbed entries from the list would also lose their captions and object names, and those will be needed again once the dialogs exist. So I'm giving `Entry` a `available` boolean. Options gets true and every other entry gets false. The menu builder then skips the entries marked false.

In `MainWindow::buildMenus` I add a separator under Reset Modem, then a "Se&ttings" submenu named `mnuSystemSetting`. It gets one action per available entry, and each action is named "mnu" plus the entry's object name. The lambda captures the function pointer by value and calls it with `this` and `app_.state()`. A test should check that the submenu contains exactly one action, `mnuSystemSettingOptions`, and that triggering it opens the options dialog. It should also check that none of the unavailable object names appear in the menu. I still need to look at whether anything else builds `Entry` values with brace initialisers, because each of those now has to supply the new field.